The printer emulator's decoder keeps its own hand-written byte patterns for EPSON, START and TP-3688. The program's command layer now takes its bytes from a shared command table. The two can drift: a code changed in one place can decode wrongly, or not at all, in the other. The decoder should recognise exactly the commands the program's table defines for each mode. It should also report which program command (print, line feed, form feed, open drawer, feed lines, cut, font) it read whole, so tests and tools can check what was sent against what was meant.

Today `Decoder::Table` holds three static vectors of patterns written out by hand. Epson has ESC d, ESC a, ESC p, GS V, ESC space and ESC @. Start has ESC a as a feed, ESC C as a cut, font and init. Tp3688 has the ESC ESC L R / L B feeds and ESC ESC C. BEL is a special case in `Control`, and only for Start. None of this is tied to the bytes the program actually emits. The command layer now asks `CommandCode(set, word)` for a `TCommandCode` carrying `Code`, `Args`, `TakesCount` and `Supported`, so the decoder should read that same table. I need a `TableSet` that maps the decoder's `CommandSet` onto `TCommandSet`, and an `OpOf` that says what each word does on paper. Line feed and feed lines map to FeedN, form feed to a new PageEnd op, drawer to Drawer, cut to CutGsV when the code is GS V and CutN otherwise, and font to Font. Print has no op of its own. Because `OpOf` lives outside the class, `Op` has to become public in the header.

Each table is built once per set. I loop over all words and skip anything unsupported, anything without an op, and any code shorter than two bytes. The argument count is `Args.size()` plus one when `TakesCount` is set. ESC a align (Epson only) and ESC @ init are things only the printer knows, not the program. They stay as extra patterns with no word. That is why `Pattern` gains an optional `TCommandWord`.

Single-byte codes cannot be prefix patterns, because LF, FF and BEL all go through `Control`. `SingleByteCommand` finds the supported, argument-free one-byte code for a given byte. It skips cwPrint, since the print code is the line end and would otherwise shadow cwLineFeed. LF and FF keep their current paper behaviour for every set, because every printer prints on LF and ends the page on FF. The table only names what was read. On LF, when the table's single-byte line feed for the set is LF, I report cwPrint if text came in since the last printed line and print is supported in this set; otherwise I report cwLineFeed. That needs a `textPending_` flag. It is set in `TextByte` and cleared on LF, FF and init. FF is reported only if the table has a single-byte form feed for the set. The hard-coded BEL case goes away. Instead, any byte the table lists as open drawer becomes a drawer pulse and is reported. For Start that is presumably BEL, so its current behaviour carries over from the table rather than from a special case.

`Execute` splits in two. `Perform` does the paper work and returns false where it used to fall through to `Unknown`, for example on a bad drawer pin or an unknown GS V mode. `Execute` then calls `Unknown`, and otherwise reports the pattern's word if it has one. A malformed command is therefore never announced as read. Drawer codes with fewer than three argument bytes cannot carry pin and timings, so they print a plain drawer pulse.

The header needs `SetOnCommand` holding a `std::function`, plus `Read`, `Perform`, `SingleByteCommand` and `textPending_`. The Form1 builders now go through the same table and use `UnsupportedNote` for errors. Probably anything else that built its own pattern list should be checked too.

A test should take every supported word in each set and produce its bytes through the command layer. It should feed them to a decoder and expect exactly one callback with that word, plus the matching paper effect. It should also cover text followed by LF yielding cwPrint while a bare LF yields cwLineFeed, Start's drawer byte, a rejected drawer pin or cut mode yielding no callback, and ESC @ or ESC a decoding without any callback.